On the System Repair page, the captioned text fields in the General and OEM groups do not form a neat column. Each field starts and ends at a different place depending on its caption, so the groups look ragged. The fields in each group should share one left edge and one right edge. Separately, a short question in a message box should stay on one line rather than wrapping onto two.

On the System Repair page, the General and OEM groups each hold several captioned line edits. Their left and right edges differ from row to row. The cause is probably that each caption and its field sit in their own row, so a field starts wherever its caption ends. The fix belongs where those groups are built. I need to check that code and make the captions share one column and the fields another, rather than nudging each row by a fixed offset that breaks when a caption's text changes.

To pin this down, I'm adding a test to PageLooksTest. It clicks lblSysRepair, then opens each group with sgbSysRepairGeneral or sgbSysRepairOEM. It finds the grpGeneral or grpOEM box, collects every QLineEdit inside, requires at least two, and checks that each one's x and geometry().right() match the first field's. A SCOPED_TRACE on the group name, plus the field's objectName in the x check's message, makes any failure point at the group and an x mismatch at the field. The test needs the QLineEdit include. In the message-box helper, the label widening is currently applied only when the text contains a line break. I'll apply it to every text, so a short question no longer wraps at half the screen width, and I'll update the header comment to match.